The query-page code mixes two naming styles. Most methods on the page list and the query page use lower camelCase (selectPage, reloadKeepingSelection, ensureFirstPage, showSearchPanel, newPage). Others still use PascalCase: LoadEditorFiles, LoadEditor, NewPage, PreviousPage, NextPage, FirstPage, DeletePage, ArrangePages, AutoSaveCurrentEditor, ReleaseEditorMutex, NextPageFileName, InsertTextToMemo and AppendStatementAndExecute. Callers cannot guess which style a method uses, and the inconsistency keeps spreading. All of these methods should follow the camelCase convention, and behaviour must stay exactly as it is.

The page list class QueryPages exposes a mix of method names. Newer members such as selectPage, reloadKeepingSelection, ensureFirstPage and searchPages are camelCase. The core operations are still PascalCase: LoadEditorFiles, LoadEditor, AutoSaveCurrentEditor, ReleaseEditorMutex, NextPageFileName, NewPage, PreviousPage, NextPage, FirstPage, DeletePage and ArrangePages. QueryPage has the same split. It has newPage, showSearchPanel and refreshPageList, but also InsertTextToMemo and AppendStatementAndExecute. QueryPage's own newPage forwards to m_pages->NewPage, so two methods with the same meaning differ only in capitalisation.

The fix is a pure rename to camelCase, with no change in behaviour. I considered adding camelCase forwarding wrappers and deprecating the old names, but these are internal classes. Keeping both spellings would only prolong the confusion the rename is meant to end, so a clean rename across all callers is simpler.

The rename touches several places. In QueryPages, the declarations and definitions change, along with the internal calls: closeProject, reloadKeepingSelection, ensureFirstPage, loadEditor, newPage and selectPage call each other. The comment "see NewPage" beside the next-file-name function should also read newPage. In QueryPage, the toolbar lambdas for previous, next, first, arrange and delete call the new names. The search panel's appendAndExecute callback calls appendStatementAndExecute, and newPage forwards to m_pages->newPage. QueryPage's header needs its two declarations renamed too. I also need to search the rest of the project for any other caller of these names, for example main-window actions or project-opening code that calls LoadEditorFiles or NewPage. It is probably worth a grep for InsertTextToMemo as well, since it likely has callers elsewhere.

One edge case to watch is Qt string-based connections. A SLOT("NextPage()") or QMetaObject::invokeMethod by name would compile and then fail silently at run time. The connections in the toolbar code use lambdas and member-function pointers, so those are checked by the compiler, but I should grep for string uses of the old names. Object names such as bPreviousQuery and bFirstPage stay the same because tests or UI lookups may depend on them. The ProjectLoading data member and bExecuteSqlClick are outside this method rename, so I leave them alone for now rather than widen the change.

The existing QueryPages tests already pin down the behaviour: reusing an empty last page, loading another page saving the modified one, arranging pages and its info messages, and previous/next clamping. They only need their calls renamed. Every assertion should keep passing unchanged, and that is the real check that the rename altered nothing. No new test is needed beyond the suite compiling against the new names and staying green.